The library-on-simulator tests can touch freed memory at teardown. The simulated device's thread keeps writing to the fixture's exchange log until the device is gone, but the log is destroyed before the device. The log and its mutex should stay valid until the device has finished. The fixture should also drop a helper that has only one caller.

The fixture declares `device`, `connection` and `service` first, then a private section holding `m_logMutex` and `m_log`. C++ destroys members in reverse order of declaration, so the log and its mutex die before `device`. The simulated device's thread appends to that log under the mutex, and it can still do so while the device is being torn down. That is a use-after-free: it is intermittent, and a sanitizer should flag it. I could reset `device` by hand in a teardown hook. But that relies on every test path going through the hook, whereas declaration order enforces the lifetime on its own. So I move the mutex and log above `device` and add a comment saying the log must outlive the device. Putting them first means the `private:` label would now sit before `device` and hide it from the tests, so I drop the label. `LoggedRequests` still takes the lock the same way.

`FactoryTable` is only used by the dropped-request test, so I inline `ProfileNamed("fbc32").parameterTables.at(100)` there. Separately, in the serial port code, I give the TIOCMBIS/TIOCMBIC choice its own `unsigned long` variable before the `ioctl` call, probably so the request type is explicit. A repeated test run under a sanitizer should show teardown is clean.